The test FTP server helper can only serve anonymous logins rooted at a directory. Real Unix FTP accounts behave differently: a named user's session starts in their own home folder, and the rest of the tree stays reachable from the root. We now want to test downloads from URLs that carry a user and password, including paths that are relative to the login folder and paths that begin at the root. To do that, the helper needs a way to start a server that has one named login with a password and a home folder inside the root. Anonymous access must keep working alongside it.

Right now the PyFtpServer constructor takes a root and launches `python -m pyftpdlib` on a free loopback port with `-d root`. It retries up to three times, because the port can be taken between picking it and binding it. The command-line module offers anonymous access, or one named user whose home is the served directory. It has no way to add a user whose starting directory differs from the root the session can see.

I will keep the root-only constructor and have it delegate to a new one that takes root, user, password and home. An empty user keeps the current `-m pyftpdlib` invocation. A non-empty user runs a small inline script through `-c`, passing port, root, user, password and home as argv. The script registers the user with `perm="elr"` under `home`, keeps anonymous rooted at `root`, and uses an AbstractedFS subclass. That subclass ignores the per-user home as its root: it roots the filesystem at `root` and sets `cwd` to `fs2ftp(home_dir)`. This matches what the header promises, that the user sees the whole tree but starts in `home`. A separate script file would need to be located at test runtime, so keeping the script inline in the source is simpler. The retry loop and WaitUntilAccepting stay the same for both paths.

One edge case is that `home` must lie inside `root`, or `fs2ftp` yields a path outside the visible tree; the header documents this. Tests should show the following:
- A named login lands in `home` and can CWD step by step into relative folders.
- A "%2F"-prefixed path reaches the root first.
- Anonymous still sees the root.